When a theme sets a text colour that barely shows against its background, for example a near-white link on the default white new tab page, the live preview draws it as faithfully as it should, but the author gets no sign that the text is hard to read. The preview should mark such text as soon as the colour is typed. Hovering the mark should show a note that names both colour keys involved. The mark and the note should go away once a readable colour is entered.

The preview builds a scene of elements and paints it. The scene tests now expect each text element whose key is one of the table's to carry a low-contrast note whenever its colour falls below 3:1 against what lies beneath it. The note should name the text key and the background key (an image's key when there is one), and the painter should draw a marker for it. The contrast maths comes from theme/contrast.h, so what remains for me is the live path. A retyped colour should reach the preview without a save. The tooltip at the element's centre should then include the same note text, and the grabbed image should differ from the one before.

The test opens the new tab page and types FFFFFE into the link colour field. It checks three things: that ntp.link's lowContrast mentions colors/ntp_link, that the tooltip at Centre("ntp.link") contains that note, and that the pixels changed. It then types 000080. At that point the note should be empty, and the tooltip should no longer contain 对比度, the word the note uses for contrast. That final check guards against a stale tooltip left behind after the scene is rebuilt.